Right now a folder can only be encrypted with AES (256-bit). With any other cipher the program refuses and shows "A folder can only be encrypted with AES (256-bit)." Users who need the older format so the other platform can read the archive cannot encrypt a folder at all.

The wanted behaviour: encrypting a folder with ciphers 1 to 5 works. The archive holds the folder's contents as a single file, NAME.tar. The other platform knows no folders, so decrypting there gives back that tar file, which any tar tool can unpack. The command help should say so.

Today `frmEncrypt::InitializeFolder` checks `m_eAlg != kCipherAes256` first. If it is not AES-256, it shows `kFolderNeedsModern` and stops. So only the version 2 path ever sees a folder. The test `RefusedBeforeAnythingIsWritten` pins this down with cipher 4. The limit exists because version 1 stores one file description: a name, a plain size and a compressed size. It has no notion of a folder.

I could keep the refusal or invent a folder format for version 1. Neither is right, because the other platform would not understand a new format. The folder packer already produces a tar stream. So the natural move is to encrypt that stream as an ordinary file called NAME.tar. When `m_eAlg` is not AES-256, I append ".tar" to `m_strFileName` and keep the folder's own times in the description.

Two edge cases come with this. First, version 1 has a 2 GB ceiling. The packer's `Estimate()` has to be checked against `numeric_limits<int32_t>::max()`, with `kFileTooLarge` shown and the packer released before anything is written. Second, the tar stream's true length is only known once it ends. So the plain size in the description is written as a placeholder first and patched afterwards. That needs a `clsArchive::SetFileSize` next to `SetCompFileSize`, writing big-endian at `m_nStreamOffset - 8`. The offset must be guarded so a missing header raises an error instead of writing at a negative offset.

The legacy encrypt loops (`EncryptPieces`, `CompressAndEncrypt`) currently take a `clsBinaryFile` and a total. They should take a small stream abstraction that yields a file's bytes up to a known size, or the packer's bytes until `End()`. Its position gives the final size, and its progress total is `max(estimate, position)` because the estimate can be too low. The refusal text and its constant go away. The command help should drop "cipher 6 only" and mention FOLDER.tar for ciphers 1 to 5.

For the test, I encrypt the sample tree with cipher 4 and CSP 3, both uncompressed and compressed, then decrypt to "My Folder.tar". Reading the archive back with `clsArchive::ReadParameters` must give the stored name "My Folder.tar" and a size equal to the decrypted file's size. That catches a missed placeholder patch. Then I run the system `tar -xpf` on the file and compare the listing of the unpacked "My Folder" with the original tree. I also remove the cipher-4 case from the refusal test.